The circular title-bar buttons (close, minimise, maximise) currently live as a nested class inside the look-and-feel, along with their colours and drawing. That bloats the look-and-feel. The buttons should be their own UI component while looking and behaving exactly as they do now, and tests should keep checking them.

Today `MFLookAndFeel::createDocumentWindowButton` builds a `juce::Path` for each button type and returns a new nested `OSXWindowButton`. The three colours and the `maxDiameter`/`maxSymbolSize` limits sit in the look-and-feel header. For an unknown type it returns nullptr. The painting draws a filled circle with a dark outline and shows the symbol only when the button is highlighted: strength 0.8, or 1.0 when pressed, halved when disabled. I'm moving all of this into a standalone `TitleBarButton` with a static factory that returns a unique_ptr. The look-and-feel then just calls `release()`, because the window takes ownership. I'm also dropping the unused font getters from the header while I'm there.

The factory has to keep the names "close", "minimise" and "maximise" and keep returning null for unsupported types, so the window's behaviour doesn't change. The look-and-feel test currently casts to `MFLookAndFeel::OSXWindowButton`. It needs to include the new header and cast to `TitleBarButton`, then check the name and the symbol-on-hover behaviour as before. Other code that reads the old colour constants or `getColour` probably needs updating as well, and I still need to check for it.